The supply-source rules have no test. Moscow's source should serve only the USSR, whoever holds it. The Vichy source should count only once Vichy France has actually been activated, which means not while it is still undecided and not once it has been deactivated. The other sources should serve whoever holds them. Nothing checks any of this, so a regression would go unnoticed until it showed up as wrong supply in play. A table-driven test of these cases is wanted, alongside the existing capital and supply-rule tests.

The test file covers capitals and the supply rules other steps ask about, but nothing in it checks the list of sources that `collect_supply_sources` builds. That function fills a `supply_source_set` with a `sources` array and a `count`. Going by the rules, probably not by reading it line by line yet, it treats Moscow (34,7) specially: that hex serves the USSR no matter who holds it. The Vichy source (12,17) depends on the global `vichy_state`. Other hexes such as (15,12) and (26,24) serve whoever holds them. These are exactly the conditions that break quietly, so I want them pinned down.

I'll write a table of rows, each giving the nation asking, the holder, the Vichy state, the source hex, and whether that hex should appear. For each row I build a fresh `synthetic_world` with standard alignments, set `vichy_state`, hand the hex to the holder, collect the sources for the nation, and search the set with `std::find`. That needs `<algorithm>`, and it relies on `supply_hex` having equality. I need to check that `supply_hex` provides it and that the supply-sources header is what declares it.

The edge cases to cover are these. Moscow held by the USSR is usable. Moscow held by Germany is not usable for Germany. Germany's other held sources are usable. Vichy must fail both while undecided and once deactivated, and pass only once activated. Because `vichy_state` is global and other tests assume it starts out undecided, I reset it to `VICHY_UNDECIDED` at the end. Each failure message should name the nation and the hex so a broken row is easy to spot. This is only a test, so no other code should need to change.